The replay-test sources each spell out their own copy of the key sequence that makes player 1 give up a hole: ESCAPE opens the quit dialog, then F gives up. If the dialog or its keys change, every copy must be found and fixed alike. One shared definition is wanted so the copies cannot drift apart.

Right now this file defines kGiveUp as a literal script. It presses and releases ESCAPE, waits two frames, then presses and releases F. Another test file builds kGiveUpHole by adding the same keystrokes after its own intro-skip lines. Nothing ties the two together, so a change to the quit dialog would quietly break whichever copy was missed. I am putting the sequence once in the shared header next to runScript, as an inline constexpr, with a comment saying what the keys do. That way both translation units can use it without an ODR problem.

Here kGiveUp keeps its name and simply takes the shared value. The rest of this file's uses stay the same, and the header is probably already included here for runScript. The other file's std::string concatenation has to change as well. Both give-up scripts should come out byte-for-byte as before, so the existing replay tests passing unchanged is the check.